The save-ways test table has several rows that describe "another program writes the settings file at some moment." Each of these rows repeats the same hand-written lambda. The copies differ only in which interposer hook fires and whether unnamed files are refused. The duplication makes the table hard to read, and new rows of this kind are easy to get subtly wrong. I want each such row to state only the moment and the unnamed-file choice, in one short expression. Every row's behaviour should stay exactly as it is now.

Today three rows in the SaveWays test each build their own lambda over a TempFolder. Each lambda sets one interposer hook, either beforeFileSync or afterPathOpenFailed, to a closure that calls put with kTheirs on temp.file("settings"). One of the three also sets refuseUnnamedFiles to true and returns that assignment. The others return true. So the only things that vary are which std::function<void()> member of Interposer is set and whether unnamed files are refused.

I'll add a small factory next to the existing helpers like linkSettingsToMade. It takes a pointer to member of Interposer for the moment, plus a bool for refusing unnamed files that defaults to false. It returns the arrange lambda. A pointer to member is the natural parameter: the hooks share one type, and it names the moment at the call site as &Interposer::beforeFileSync. A lambda parameter would hide that.

Two edge cases need care. First, the returned lambda must assign refuseUnnamedFiles explicitly in both cases, which matches the old rows when the interposer has been reset before each row; that still needs a check. Second, it must return true. The old row returned the result of assigning true, so it also returned true. The hook captures temp by reference, just as before. That is fine only as long as temp outlives the row's run, and the existing code already relies on this.

The row "another file takes the name once it was found" does more than this, so it stays hand-written. The table's expected results stay the same. The test itself is the check: the same rows should pass or fail exactly as before.